Adding a new standard control kind means editing two places that each keep a hard-coded list of every control type. One is the overload set of Design::Add. The other is the chain of casts that builds a control with default properties when a host's layout does not mention it. If a kind is left out of the cast chain, that control silently never gets its loaded part. I want each control kind to be responsible for building itself, both from given design properties and with defaults. Existing layouts that call Design::Add on a Label, Timer and so on must keep compiling and behaving as before.

Right now Design::Add has one overload per standard control: Label, PictureBox, Image, Timer, ListBox, Shape, Line, Frame and WebBrowser. Each overload starts by checking Runtime::implOf(control) and returns early if the control already has an impl. Otherwise it adopts a freshly made XxxImpl into context_, applies the Props, finishes and returns the control. Separately, CreateDefaultImpl builds a Design and walks a dynamic_cast chain over the same nine types. At the end of that chain, UserControl goes to AddUserControl with empty props and ExternalControl goes to design.Add with an empty string. The list of kinds is duplicated, and the cast chain fails silently: an unknown kind falls through and gets nothing.

The root of it is that building is keyed on type at the Design side instead of living with the control. A control already knows its concrete type, so the natural fix is a virtual on Control that each kind overrides. I'll add a private virtual buildDefault(DesignContext&) to Control, with an empty base body. The detail::Runtime friend can reach it, so CreateDefaultImpl becomes a single Runtime::buildDefault(control, context) call. The header needs a forward declaration of detail::DesignContext for that. Each standard control gets a private build(DesignContext&, const Props&) holding exactly what its Design::Add body does today: use this in place of &control, context in place of context_, and no return value. Its buildDefault override just calls build(context, {}). UserControl's override calls AddUserControl(context, *this, {}, nullptr). ExternalControl's override constructs a Design on the context and calls Add(*this, std::string()), so the defaults match the current chain.

On the Design side, I'll replace the nine overloads with one constrained template. It accepts any C that has a nested Props and is not derived from UserControl. It calls control.build(context_, props) only when the control is not yet live, then returns it. UserControl must be excluded because it has its own Add/addUserControl path with stored properties, and it probably has a Props of its own that would otherwise match. Design becomes a friend of each standard control so it can reach the private build. I considered keeping the overloads as thin forwarders, but that keeps the duplicated list the task is about. A virtual build taking Props can't work either, since Props differs per kind.

One thing to check is the liveness test. The old code skipped building when implOf returned non-null; the template uses IsLive(). I need to confirm that IsLive means exactly "has an impl" and not something stricter, such as "its window is loaded". A stricter meaning would make a re-added control build a second impl. ExternalControl's Add with a string argument stays a separate overload, and I should make sure the template doesn't hijack it. ExternalControl does not derive from UserControl, so the constraint does not exclude it, but it is worth confirming. Any other Control subclass that doesn't override buildDefault now quietly gets nothing, the same as before, so every existing kind needs its override.

Call sites that pass braced Props, like Add(label, {.Caption = ...}), should still deduce C from the first argument. The props parameter is a non-deduced context, so that holds.

Tests should pin down four things. A layout that adds each standard kind with props gets the same resulting state as before. A control omitted from the layout still gets a default impl, including a UserControl and an ExternalControl. Calling Add twice on the same control leaves the first impl in place. And Add on a UserControl still routes to the user-control path.